Render target flags are handled as bare integers: Bind takes an int, the initial flags are the magic number 0x103, and tests write 0x052 and similar. GetTextures hands out a mutable reference to the live list, so callers could corrupt it, and the target owns its textures through raw pointers it deletes by hand. Make the flags typed and named, keep the texture list read-only for callers, and make texture ownership automatic. The numeric values must stay the same.

Today k_RenderTarget::Bind, BuildDrawBuffers and GetCurrentFlags all use int, and m_currentFlags starts at 0x103, which is the world default ClearDepth | ClearColour | DrawAll written as a number. The interface's Flags enum already exists but nothing uses it as a type, because combining enumerators with | gives an int. GetTextures returns a non-const reference, so any caller can push or erase entries and break the rule that index i sits at attachment i. The destructor walks m_textures and deletes each raw pointer. I'll give Flags an int underlying type, add a None value and a constexpr operator| on the interface so that combinations stay Flags, and switch Bind, BuildDrawBuffers, GetCurrentFlags and m_currentFlags to Flags, starting at WorldDefault.

For ownership I keep m_textures as a vector of ITexture* for the const getter, and add a parallel vector of unique_ptr<k_RenderTargetTexture> that owns the textures. That lets the destructor be defaulted. Because of the unique_ptr member, the header needs <memory> and a forward declaration of k_RenderTargetTexture. The destructor is defined in the source file, so the incomplete type is fine. Other overrides, like the test's RecordingTarget, must take the new signatures. Tests should static_assert that the named values keep their old numbers, and should express the draw-buffer cases with names, including DrawAll taking precedence and a flag set with no draw bits leaving the draw-buffer list empty.